Every caller that runs the saver engine — the Windows host, the X11 saver, the tests, the fuzzer, the benchmarks and the frame-finder tool — repeats the same set-up by hand. That means building the tables, scaling the phase speeds, resetting state and building the first palette, and then stepping the palette and composing each frame. The callers already disagree on the order and on whether the palette is stepped. One shared way to reset, start and advance the engine is wanted, so that all callers behave alike.

Today the hostile-settings test's RunSaverOn copies loaded settings into saverSettings and then calls BuildBaseTable, ResetComposition, ResetPaletteState, BuildFirstPalette for both layouts and ScalePhaseSpeeds, in that order. The fixture builds the wave table once in SetUpTestSuite. The other callers each do their own variant. Some build the wave table per run, the fuzzer caches the base table by cycle, and the X11 loop steps the palette only when pal is nonzero. Any drift in order can hide real differences, such as scaling speeds before or after the first palette. I'm moving the sequence behind the engine's reset, start and step calls rather than adding another shared helper in tests, so that the production hosts use it too.

Here RunSaverOn becomes ResetEngine, then StartEngine on the RGBQUAD buffer. The PaletteEntry-layout first palette is still built by hand, because that layout is a DirectDraw detail. The suite-level BuildWaveTable goes away on the assumption that StartEngine builds it. The memset of the quad's reserved bytes stays. The test should still pin down that hostile settings files produce the same frames and palettes through the unified start.